The command-line batch tool accepts only raster pictures and Windows metafiles, so a building plan that arrives as a PDF or SVG has to be converted by hand before it can be measured. Batch runs should read PDF and SVG plans directly. The user should be able to say which page of a PDF to take and what resolution to draw the drawing at. The scale should still come from a known length, and the help should list these formats.

BatchOptionSet declares every option of the batch run and registers them with the QCommandLineParser in one loop. That loop covers scale, scale-from, unit, tolerance, clean-up and the rest. The positional "picture" help lists only BMP, PNG, JPEG, GIF, TIFF and WMF. The plan code underneath can already render a PDF page or an SVG at a chosen resolution, and the loaders and sweeper now take a PlanPageChoice. What is missing is a way for the batch user to fill that choice in.

I'm adding two value options, "page" and "dpi", defaulting to defaults::kPlanPage and defaults::kPlanDpi. They go into the same registration loop so they sit in the help with the other measuring options. The dpi help names its upper bound from kMaxPlanDpi rather than a typed number, so the text can't drift from what IsPlanDpi accepts. It also states plainly that the resolution never sets the scale, because the page's nominal size is deliberately ignored. A single "page@dpi" option is possible, but two plain options are easier to validate and explain. I'm also widening the positional help to mention PDF and SVG.

Parsing happens in ReadPlanPage. It trims the page text and rejects anything that isn't a whole number of at least 1. It rejects a dpi that isn't a finite number above zero and at most the maximum. The startup check has to treat plans like metafiles, since their text needs fonts. Tests should cover the defaults, "0", "abc", a negative dpi and one above the limit, each with its message, and that page and dpi appear in the help.